Batch workers read one shared, already-built JSON document from several threads at once. For a large object, which gets a key index, nobody has confirmed that lookups, key positions, copies, equality checks and serialization leave it untouched. If any of these reads changes hidden state, concurrent readers race. We want a test that guarantees shared read-only use is sound and stays that way.

JsonObject keeps an index for large objects alongside its ordered entries, and an existing test already checks that the index agrees with a plain list under random changes. What I can't take on trust is whether a const call builds or refreshes that index lazily. That could happen in find, index_of, the copy constructor, operator== or to_json. If it does, two readers of the same const JsonValue write to the same memory. I still need to look at how the index is built and copied. Whatever I find, the guarantee should be pinned down by a test.

The test builds an object of 500 keys, each holding a small nested object, so the indexed path is used. It wraps the object in a const JsonValue and records the expected to_json output once. Four threads then run 20 rounds each. They check find and index_of for a stride of keys that overlaps between threads, so the same entries are hit from several threads. They also look up a missing key, copy the object, compare the copy, and re-serialize. Mismatches go into an atomic counter, and one EXPECT_EQ runs after join. Plain functional failures show up in any build, but the race itself only shows under the thread sanitizer, and the comment says so. The test needs the atomic and thread headers.